With automatic preview update on, the preview can be left showing stale text after fast typing on a large page. Keystrokes made while the preview is still loading are dropped, so the final keys never appear until some later key happens to trigger a refresh. Characters that the keyboard layout composes, such as é, ï or €, and symbols like < do not reliably refresh the preview either. Once typing stops, the preview should always show exactly what the editor holds, whatever characters were typed, without extra reloads for every key.

Today, UpdateWebView calls RefreshViewer only when the split renderer is not Busy. If it is Busy, the request does nothing and is simply lost. Refreshes from typing come in through the editor's key-release handling. That handler emits OnKeyUp with the raw Qt key code, and WebPageKeyUp then decides through refreshesPreview whether the key warrants a reload. For a character composed by the layout, the key event often carries 0 or Qt::Key_unknown as its key. The emitted code then says nothing about the character, and such a keystroke probably never counts as editing.

Together these explain the stale preview. On a page around a megabyte, one load takes longer than the gap between keystrokes. Every key released during that load calls UpdateWebView, sees Busy, and is dropped. When the load ends, the preview shows the text from when it started, and nothing asks for another refresh. The missing key code is a separate hole with the same visible result.

My fix for the first part is a single pending flag. When UpdateWebView finds the renderer Busy, it records that a refresh is wanted. A handler on Renderer::loadFinished then clears the flag and calls UpdateWebView once, but only if the renderer is no longer Busy. I choose this over queueing every request, which would replay a reload per keystroke with outdated intermediate text. I also reject a debounce timer, which adds latency and can still land during a load. Cancelling the running load and restarting it could starve under continuous typing on a big page. Because the deferred refresh reads the editor when it runs, any number of collapsed requests still ends on the latest text. Going back through UpdateWebView rather than straight to RefreshViewer keeps the frames handling in the same path.

The edge cases need care. If loadFinished fires while the renderer still reports Busy, the flag stays set for the next finish, so the refresh is not lost. If a refresh is requested again while the deferred one is loading, the flag is set again and the cycle repeats until things settle. In the key handler, I substitute the first character's Unicode value only when the key is 0 or Key_unknown and the text is non-empty. An unknown key with no text keeps its code, and it should stay non-refreshing.

Beyond the controller, the header needs a small read-only accessor for the waiting state, so a test can tell when the work is truly finished. VirtualKey gains a constant for "a key that types a character of its own". VirtualKey::fromQtKey probably has to report printable characters, including plain code points like U+20AC, as that value. refreshesPreview must then treat it as refreshing. I still need to check both functions so that they agree on this.

The tests should pin both halves. A data-driven table runs characters through VirtualKey::fromQtKey and refreshesPreview: a letter, the less-than sign, é, ï and the euro sign by its code point all refresh, while Left, Return, Shift and Key_unknown do not. An end-to-end test builds a page of about a megabyte ending in an open paragraph with an id, puts the cursor at the very end, and wires OnKeyUp to WebPageKeyUp with auto-update on. It types twenty letters faster than a load, waits on loadFinished while the renderer is Busy or a refresh is pending, and reads that paragraph's text with runJavaScript under a timeout. The result must equal "end " followed by the typed letters.